When a program's uninstaller leaves a process running after it is done (a tray helper, an updater, a browser it opened), the uninstall run keeps waiting for that process. The row spins and the rest of the queued programs never start. Today the user cannot stop that wait without closing the whole run. After the wait has gone on for a while, the row should offer a way to stop waiting for that uninstaller. Doing so should end no process. The usual removal check should then say whether the program is gone, and the run should move on to the next program.

The run in CUninstallRun already drives a timer, windowsTimer, every kWindowsLookMs. On each tick it calls LookForUninstallerWindows, which asks the core in a detached task whether the uninstaller shows a window. The current row's OperationCell supplies an animation label and a status label. AdvanceUninstallRun clears both, and ReleaseRows puts every row back to its trash button. Nothing in this flow can cut short a wait on the core's side. If a process the uninstaller spawned never exits, the step never completes and AdvanceUninstallRun is never reached.

I want the row itself to carry a Skip button, created hidden in OperationCell. StartProgressAnimation picks it up along with the other two widgets. Rows are reused across runs, so I connect clicked to SkipCurrentWait with Qt::UniqueConnection to avoid stacking connections. The run does not measure how long it has been waiting. It asks the core through CurrentWait(), which returns a WaitState with waiting, elapsedMs and the names still running. It stops the wait through SkipWait(). The core is the part that knows what it is blocked on. Putting a second clock in the UI would drift from it, and it could not list what is still running anyway.

For when to show the button, I hang OfferSkip on the same windowsTimer timeout rather than adding another timer. One-second polling is plenty for a threshold of several seconds, and the timer's lifetime already follows the run. I shorten the threshold for tests by making skipOfferMs default to CUninstallerCore::kSlowWaitMs, with a SetSkipOfferDelay setter. The header then needs the full UninstallerCore include in place of the forward declaration.

The edge cases matter. Our own entry (stepJob->own) must never offer a skip, because that step is not waiting on some other program's uninstaller. A deep-clean step does not offer one either. In both cases OfferSkip falls back to an empty WaitState, which hides the button. The MSG_DEEP_CLEAN_STARTED handler also calls OfferSkip, so a button that was showing gets hidden at once instead of on the next tick. SkipCurrentWait checks own again before it acts, in case a click arrives after the step has changed. It hides the button and logs the choice. The tooltip says that nothing is ended, and it lists what is still running when the core knows. AdvanceUninstallRun hides the button and drops the pointer, and ReleaseRows hides every row's button, so no stale Skip stays behind in a finished row.

Outside this file, OperationCell gains the button, with an accessible name that includes the program name. The core must provide CurrentWait and SkipWait. The test environment should call SkipWait in its destructor, so a never-ending fake process cannot hang teardown.

The test needs a program whose process never ends, followed by a second program. It should pin down that the button stays hidden at first and appears once the shortened delay has passed. Pressing it should let the removal check decide: "Finished" when the entry is gone and "Not removed" when it remains. In both cases the next program should then run. Parameterising on the behaviour covers both outcomes.